The one-pass matcher is slower than it needs to be on expressions that begin with literal text. Once the search has found a candidate where one of those leading texts stands, the match walks that text again one byte at a time, looking up each state and step even though the outcome is already known. Every attempt also clears and copies its capture slots element by element. Searches that try many candidates pay for both. I want these attempts to be cheaper while giving exactly the same match results, capture offsets and fallback behaviour as today.

Today `Search` finds a candidate position, through `prefixes_` when the program does not start anywhere, and hands it to `MatchAt`. `MatchAt` resets every slot to -1 in a loop and sets slot 0 to the start. It then steps from state 0 through `state->ByByte` for each byte, so the bytes of the literal text that led to the candidate are looked up again. When a fallback is written out, the whole slot array is copied with `std::copy_n`. The slot count is `Scratch + 1`, which is usually small, so these loops are short but run on every attempt.

There are two separate costs. The first is the per-attempt work on the slots. I will round the slot arrays up to whole chunks of eight ints in the constructor, so `slots_`, `fallback_` and `result_` all get the padded size. Clearing and copying then become fixed-size `memcpy`s of eight ints per chunk, which the compiler can inline instead of calling out. The padding slots are never read as groups. They only need to stay consistent, and they do, because they are always cleared or copied along with the rest.

The second cost is re-walking the prefix. Per candidate, the only thing available at no extra cost is the first byte at `start`. I can precompute, for each leading text whose first byte no other text shares, how far the program can be stepped along it with certainty. I walk from state 0 while each step's `What` is `Take`, and stop at the first step that is anything else. For that run I record its length, the state reached, and which leaves set slots and at what offset. If two texts share a first byte, I cannot tell from one byte which one stands at the candidate, so that byte gets no skip and `MatchAt` proceeds as now. A skip of length zero is not recorded. A table indexed by the first byte gives the skip's index, or a negative value for none.

In `MatchAt` I will add a flag saying that one of the texts stands at `start`. When the flag is set and the byte has a skip, I apply the recorded leaves at `start - text + offset` and move `s` past the run. I set `before` to the last skipped byte so that later look-behind checks see the right character, jump to the target state, and advance `steps` by the skipped length. Because the skipped steps are plain takes, they would not have recorded a pending fallback, so the fallback state should stay as it is. `Search` passes the flag as `prefixes_ && !program_.StartsAnywhere`. This depends on every candidate from that path really having a whole text at it, not just a matching first byte. I still need to check that against the prefix search before relying on it. The header declaration of `MatchAt` changes to take the flag.

An alternative is to cache the slot effects per state generally, but that duplicates `Apply` logic for little gain. The skip table is cheap and built once in `Compiled`. I should also check that the number of skips fits the narrow index type used for the table.

Tests should cover several cases. Expressions with captures inside the leading text, such as a group closing mid-prefix, must report identical offsets with and without the skip. Prefix sets where texts share a first byte must still match correctly. A prefix followed by a word boundary or other check must see the right `before` byte. There should also be group counts that are not a multiple of eight, including more than eight, to exercise the padded slots and the fallback copies.